The library-folder tests start several Archicad API records, such as library parts, added parameters and part sections, as bare declarations, or with positional braces that depend on field order. Any field a test does not set then holds whatever was in memory. A host search or lookup that looks at one of those fields can behave differently from run to run or between builds. Every record these tests hand to the host should start from a known, fully cleared state, the same way the rest of the simulator now builds its records, so the results are repeatable.

Today the tests in this file write `API_LibPart part;` and then fill in only `uniqueId`, `index` or `name` before calling `HostSearchLibraryPart` or `HostGetLibraryPart`. `API_AddParType show;` gets only `name`, `typeID` and `value`. These are plain API structs, so the fields nobody sets are indeterminate. If the search code checks whether `name` or `uniqueId` is empty to decide how to look up a part, garbage in the field the test skipped can steer the lookup. The assertions would then pass or fail for reasons unrelated to the behaviour under test. The section record is a different case. `const API_LibPartSection section {FourCC("3DSC"), 0};` is initialised, but only by position. It quietly assumes `sectType` comes first and `subIdent` second, and that nothing else in the struct needs a value.

The same pattern is being removed across the simulator. `GetLibraryPartSectionList` builds its entries field by field from a cleared record. `LoadedLibraries` stops brace-initialising `API_LibraryInfo` by position, and it now sets `available` on the embedded library explicitly. The parameter readers and `MakeParameter` start from a cleared `API_AddParType`. Other tests clear `API_Neig`, `API_SelectionInfo` and `API_DatabaseInfo`. So I use `ClearedRecord<T>()` here as well, rather than writing `T x {}` at each site. One helper gives one meaning of "empty record" for the whole codebase. That meaning can then match what the real API expects, probably something close to `BNZeroMemory`.

`{}` is the obvious alternative the code already shows, in `BoxBuilder`'s old `API_Box3D box {}`. Value-initialisation does zero plain fields. But it reads as a different idiom from the production code, and it does not help the section case, where I want to name the field I am setting. For `section` I therefore clear the record and assign `sectType = FourCC("3DSC")`, leaving `subIdent` at its cleared value. That should be equivalent to the old `0`, but I still need to check it. The record also stops being `const`. That is fine as long as `HostGetLibraryPartSection` takes it through a pointer it only reads.

One edge case needs a look before I rely on the helper. `API_LibPart` holds a `GS::UniString name`, which the tests assign and then read through `ToUtf8()`. Whatever `ClearedRecord` does, it must leave such members as valid, empty objects and not overwrite them byte by byte. I should check how the helper deals with records that have non-trivial members. Returning the record by value must also copy or move those members correctly.

The assertions themselves do not change. The byId and byName searches still find the saved and hand-written parts. Index 10 still follows the highest index. The `3DSC` script still reads back as "! x". What these tests should pin down is that those results come only from the fields each test sets on purpose. If the cleared start changes any outcome, that means a lookup was depending on stray contents, and that dependence is the actual bug to chase.